Restoring certificates from a card directory cannot be tested, because it always writes into the live certificate store. Its list of files also lives apart from the list the certificate walk uses, so the two can drift. I want the restore to work against any target directory, copy the same set of certificate files the rest of the code knows, and have a test that pins it down.

Right now `restore_certs_from_dir` sits with the certificate table code and returns an int. It picks files by index into `tableFiles` ({1, 2, 4, 5, 6, 7, 8}) and writes them to `certPath(index)`, with indices 1 and 2 as private copies. It then globs `????????.0` links into `certDir()` and `certEapDir()`, skipping names that `certHashName` rejects. The return value reflects only the 802.1x copy. Because every target is a fixed path, no test can run it. I'll move it next to `forEachCertFileIn` and hoist that function's file list into a shared `certFiles` array so both use the same names. The real work goes into a `restoreCertsInto(directory, certsDir)` that takes the target, and `restore_certs_from_dir` stays as a thin bool-returning wrapper over `sysPath("/etc/certs")`. The return type changes from int to bool, so every caller still needs a look.

In the new code, only regular files among the named certificate files are copied. `cert_fpkey.pem` and `cert_rpriv.pem` are copied privately. A copy that fails is unlinked, so no half-written file stays behind. The link patterns are built with `globEscape` so odd card paths still match. I no longer unlink the target before copying; whether `copyFile` replaces an existing file cleanly still needs checking. Top-level link failures don't affect the result, but a failed 802.1x link makes it false.

The test should check that:
- listed files are copied;
- an unlisted `cert_pkey.pem` and a `short.0` that fails the eight-character pattern are not;
- the fpkey copy has no group or other permission bits;
- the result is false once the target's 802.1x directory is gone.